In values_text, the two places that put a single space before a text fragment do it by concatenating a one-character string literal. Output must stay byte-for-byte identical. The point is small tidiness: prepend a plain character rather than build a string from a literal for one space.

values_text adds a leading space in two spots. One is before quoted_text when the data is text (as is 't', or 'a' and looks_like_text holds). The other is before hex_text for the trailing bytes that don't fill a whole 4- or 8-byte item. Both use " " + std::string. Switching to ' ' + std::string uses the operator+(char, const std::string&) overload. That gives the same string without treating the space as a C-string literal. I'm keeping the two places consistent with each other. I'm not touching the per-word loop, which builds its own separators.

Edge cases: the empty-data early return is unaffected. The result for a tail of one to three bytes (or up to seven for 'd') should still start with exactly one space. quoted_text and hex_text probably return std::string, which the char overload needs; that's worth confirming. A test should compare values_text output for text data, and for data with a partial trailing item, against the exact expected strings, leading space included.